When two inputs in one run map to the same output file, the run is meant to refuse the second with an error naming both inputs, never an overwrite. Today that only works once the first input's file has already been written and put in place. While the first is still being written, the second input passes the check at creation and does its own work, and whichever one finishes later fails instead. Which input gets the error, and how much work is wasted, then depends on timing between workers. The refusal should come as soon as the second input reaches the output, whatever state the first one is in.

Right now `CreateOutput` calls `OutputLedger::Check` before opening the pending file. `CheckLocked` looks up what `name` in the folder currently is through `folder.IdOf(name)` and compares it against `written_`, which holds only files already committed. A pending file that another worker is still writing has no entry there, and probably is not even at `name` yet. So two inputs mapping to one output both pass, both write, and the clash only shows up in `Commit`. Which input loses depends on which one renames first.

I want the ledger to remember a place as soon as an input asks for it. I'll add `claimed_`, a map from a `Place` to the input, and turn `Check` into `Claim`, which checks and records under the same lock. I can't key a place by the output's `FileId` because the file doesn't exist yet. So a place is the folder's identity plus the name. That needs a new `NativeFolder::Id()`: on POSIX it runs `fstat` on the folder descriptor, and on Windows it reads the last held handle. When the folder can't be identified, I fall back to a default `FileId` with the whole path as the name, so a claim is still recorded. `CheckLocked` checks claims first and then keeps the old `written_` check. `Commit` probably goes through `CheckLocked` as well, so it now sees claims too. The same input claiming again is allowed, and `emplace` keeps the first claim. I'll move the duplicated error text into one helper. The defaulted `<=>` on `Place` needs `FileId` to support three-way comparison, which still needs a look.

A test should map two inputs to one output and have the second reach `CreateOutput` after the first has claimed but before it commits. The second should get `EFCreateError` naming the first input's absolute path, and the first should commit cleanly. A repeat claim by the same input should still succeed.